Two tests in the native fault suite, MorePartsThanBytesIsCorrupt and AHugePartCountIsLookedForPartByPart, each build a hand-made first part for an absurd header. Each one encodes the header, writes it followed by ten bytes of data to x.001.pcw in the test folder, and then opens that path. The same three lines appear in both tests, and any further header-fault test would copy them again. I want the fixture itself to produce such a lone first part from a given header, so each test shows only the header it cares about and what it expects.

Today both tests call EncodeHeader on a TzelHeader, turn the bytes into a string, append "0123456789", and write the result to dir / "x.001.pcw" with WriteFile. They then pass that same path to OpenSet. The only thing that differs between the two is the header. In one test it is filled field by field: hasDigests 1, partCount 2000000000, originalSize 10. In the other it is an aggregate with a part count of 2000000000 and a size of 1 << 50. The file name and the ten data bytes are identical, so the setup can move into the test class.

I plan a protected helper on NativeFaultTest, next to SplitSet. It takes a const TzelHeader&, writes the file, and returns the path as a std::string, so OpenSet can take it directly. Writing the file and returning its path in one call means a test cannot name one file and open another. Because the parameter is a const reference, the second test can pass its braced header straight into the call. I keep the name x.001.pcw and the exact payload. Nothing about what the tests check changes: the corrupt-file title with empty digests in the first, and the missing part 2 failure in the second.

The helper has to run after the fixture's setup, because dir already exists there. What I most need to confirm is that converting dir / "x.001.pcw" to std::string still gives a path OpenSet accepts. Next to this work, the foreign-range test gains a name with suffix 2147483647 that should still be treated as foreign. It probably guards the part-number parsing at the 32-bit limit that these huge part counts approach. That test belongs to another file and does not affect the helper.